Objects built from data keyed by device paths, part types or event categories now get their keys by plain assignment. A key named "__proto__" changes the result's prototype instead of becoming an entry, and an inherited setter can swallow a key. Every key should end up as an ordinary own property, the way an object literal makes one.

Today the result builders call Napi::Object::Set with a key taken from data. That is a JavaScript [[Set]], so it walks the prototype chain. Object.prototype's "__proto__" accessor replaces the prototype, and any setter added to Object.prototype runs instead of a property being made. The places that build these maps are GroupByCategory, PartMapToJs and DeviceMapToJs. I want a shared helper in the helpers file, next to JsString, that defines an own property through napi_define_properties with napi_default_jsproperty, so the property is writable, enumerable and configurable like a literal's. The name goes through JsString, so it stops at its first NUL, as other text handed to JavaScript already does. On failure it throws through NAPI_THROW_IF_FAILED_VOID.

I am keeping Set for fixed keys such as "Error", because no data reaches those. The map builders need to switch over to the helper. A test should build a map whose key is "__proto__" and check three things: the key shows up among the own keys with the right value, the prototype stays Object.prototype, and a setter placed on Object.prototype is never called.